The PPR command always ends each job line with CR LF and sends handshake X with the fixed XON/XOFF characters. Some controls need LF or CR alone, or other handshake letters. The command should honour those line options, both on the line and in --print, as the other send paths already do.

The header comment of this sender says every entry except a `JobMarker` goes out with CR LF, character by character, through the send's gate (CTS, or the handshake letter). Today that is true without exception. The ppr command's option parsing only hands --port, --settings and --char-delay to parseTransferOptions. So a control that wants a bare LF or CR, or its own XON/XOFF characters, gets the wrong bytes. The line-end choice and the handshake characters belong to the transfer options already, probably through LineHabits. So I pass --xon, --xoff and --line-end through the same branch and let parseTransferOptions read them. I don't add a separate parser in ppr.

The sender then has to take its line end from the options rather than from a fixed CR LF. I'll correct the comment so it still tells the truth: CR LF unless the line options give another ending. The usage text needs the new options too. Each one still needs a value, or parsing reports "needs a value".

A test should compare the bytes the sim receives with the worked example, with "\r\n" replaced by the chosen ending. It should cover LF, and CR together with handshake X and its own characters. It should also check that --print emits the same bytes.